On Linux, the plugin's dialogs (message boxes, input boxes, open and save dialogs) run through zenity or kdialog. They go wrong in two ways. When no X display is reachable, zenity exits 1, so the plugin takes a dialog that was never shown as the user pressing Cancel, and the message is lost. Newer zenity (version 4) also confirms before replacing a file on its own and deprecates the option we pass to ask for that. Dialogs that cannot be shown should be reported as failures, so their text reaches stderr, and save dialogs should work cleanly on every zenity version.

Today the backend interface has two calls: availableTool picks zenity or kdialog, and runDialog runs a command and reports what the program said. outcomeOf decides the result from the exit status alone: 0 is OK, 1 or 2 is Cancel, anything else is failure. zenity exits 1 when it cannot open the display, so a headless or broken session looks exactly like the user cancelling. I plan two checks. Before starting a dialog, the backend checks whether an X server answers at DISPLAY. displayReachable connects to the display's socket and closes it at once, without speaking X. It has to parse the forms a DISPLAY value can take: ":0", ":1.0", "unix:0", "host:10.0", "tcp/host:0", or a socket path. If nothing answers, the dialog is not started. As a second guard, outcomeOf treats a "cannot open display" message on the program's standard error as failure, whatever the exit status. For that, runChild needs an option to collect stderr as well as stdout.

The file dialog command also changes. From version 4 on, zenity confirms overwrites by itself and deprecates the option that asked for it. So fileCommand takes the tool's major version, and the backend gets toolMajorVersion, which returns 0 for kdialog or when the version cannot be told. It probably reads the version from "zenity --version". Passing the version in, instead of querying it inside fileCommand, keeps command building a pure function that tests can call directly.

For tests, the fake tools need to answer "--version". The tests that use the real runner need a fake display: an abstract-namespace socket bound where display ":n" would listen, so those tests still reach the tool. The new tests should cover every dialog kind with no display, checking that each counts as failed or cancelled and that its text goes to stderr. They should also check that the save command drops the confirm option when the major version is 4 or higher.